The program can already estimate how well sprinklers cover the plan, but it cannot say anything about the pipes that feed them. There is no way to see the pressure each head actually gets or how fast water runs in each pipe, and no help in choosing pipe diameters. Users want a window, under Reports with a shortcut, that solves each section's hydraulics and lists heads and pipes sortably, with a jump to the object on the plan. They want one-step pipe sizing with costs that undo reverses whole, and a pressure and velocity map over the plan that stays current after edits.

The main-window test file already checks the coverage features end to end. It triggers the command with no project open and expects the "Musisz najpierw" message, opens the sample, inspects the dialog, and toggles the precipitation map through the options bar checkbox. It also builds every dialog once in the unnamed-controls check, so each new control must carry an object name. Nothing in the test file touches pipe hydraulics yet, and that is the gap. The network dialog, the sizing dialog, the pressure overlay and the commands kCmdNetworkAnalysis and kCmdNetworkMap are being added to the frame, toolbar and plan painter, and they need coverage in the same style.

I add both CDlgNetwork and CDlgPipeSizing to the dialog list. CDlgNetwork gets an empty sizing callback and CDlgPipeSizing gets section 0 and a value of 25. That way the accessibility sweep also catches any unnamed widget in them. I then write one scenario test rather than several, because the features share state: the open dialog, the document, and the undo stack. First, triggering the analysis without a project must give the same "Musisz najpierw" message, which matches the guard in networkAnalysis. After openSample the dialog must be visible, titled "Analiza hydrauliczna sieci", and bound to Ctrl+H. The sample should give three sections, a result with ok set and no unconnected objects, and section 0 selected. The heads table must have as many rows as section 0 has heads, and the summary must mention "atm".

Sorting is easy to get wrong if the table sorts display text instead of numbers. So I sort column 3 ascending and compare the UserRole value of the first row with minHeadPressureAtm. A double click must select the object whose index is stored under kObjectRole, which checks the objectChosen to showObject wiring. Switching to section 2 must fill the pipes table.

For sizing, I record every live pipe with its elem before the run. I answer the modal CDlgPipeSizing through answerNextOf: check its title, set the scope to all sections through findData(-1), require "zł" in the costs text and an ok sizing result, then press "Zastosuj". After that the view must be modified and some pipe must be deleted or retyped. Every pipe velocity in the refreshed result must also be at or below network::kMaxVelocityMS. Sizing may split pipes, which is why I count deleted pipes as changed and, after undo, also count live pipes. One undo must bring back every original pipe and type, and no extra pipes may remain. Redo must show the change again, and a final undo leaves the sample clean for the map part.

For the map I clear the selection and reset the scroll origin so the picture does not depend on earlier steps. Triggering kCmdNetworkMap must tick checkbox 1062 and the menu action together, which checks the networkSwitched connection. After renderNow the overlay must exist with strokes and dots, and lowAtm must be below highAtm. I save the back buffer as an artefact for inspection by eye.

Then comes the edit case. makeNetworkOverlay keys strokes by object, segment and offset, so removing a pipe should reduce the stroke count. I mark the last live pipe deleted, refresh, render, and expect fewer strokes. This proves the overlay is rebuilt and not cached. I restore the pipe, switch the map off, and check that both the checkbox and the overlay are cleared. Finally I close the dialog; the frame also deletes the network dialog in releaseProject.